When Proplens cannot set up its data folder at startup, the message it gives does not help someone who does not know the rules behind it. If HOME and XDG_DATA_HOME are both unusable, the message says so but does not say what to do. If the folder cannot be made, the user sees only a system error. If the folder already exists but the user may not read or write it, nothing catches that at this point. Each failure should name the folder, say what is in the way, and say how to fix it, so the user can get Proplens running again on their own.

Today userDataFolder fails with a sentence that names XDG_DATA_HOME and HOME but gives no next step. makeFolder calls create_directories and, on any failure, reports "could not be made" followed by ec.message(). When create_directories reports no error but the result is not a directory, as when a file already has the folder's name, the message has nothing useful to attach. PrepareDataFolder then goes straight on once the folder exists. An existing folder that belongs to another user, or that has lost its permissions, is probably only noticed later and in a less clear way.

In makeFolder I keep the success path as it is: no error and is_directory. On failure I walk up from the target with parent_path and stop at the first name that is a directory. If one of those names exists but is not a directory, it is a file in the way. I name that exact path and tell the user to move or rename it. This covers both a file partway up the path and a file holding the folder's own name. If no file is found, the walk ends at the nearest existing folder. That is the folder the user must be able to write in, so the message names it and offers XDG_DATA_HOME as the other way out. I stop at root_path so the loop always ends.

For a folder that already exists, I add a check in PrepareDataFolder right after makeFolder, using access with R_OK, W_OK and X_OK. Trying to read and write would only fail later and less clearly. The message points to the administrator, since the likely cause is a folder owned by someone else. I also extend the HOME failure text to say which variable to set. The command-line side gets matching treatment elsewhere, and it needs unistd.h for access as well.

A test should cover four cases: a file on the way, a file with the folder's own name, a parent folder that is read-only, and a folder with no permissions at all. Each case should check that the message names the folder, the blocking path, and the advice. The two permission cases only mean something for an unprivileged user, because root gets past them. They should therefore run under an unprivileged helper, probably runUnprivileged in the test support code.